The declarations in this header for the pool match's turn and match flow sit in one long run with almost no explanation. A reader can't tell which source files they belong to, what the soft-key masks mean, what counts as a box over the table, or what the ball-in-hand helpers check. Sibling headers are getting short grouping comments that say which file owns each entry and what the less obvious ones mean. This header should get the same treatment so it reads consistently. No declaration or behaviour is to change.

The header declares a block of free functions on cGame: chooseNextTurnState, slideHudPanel, rightSoftMask, menuSoftMask, isBoxOverTable, the ball-in-hand helpers isInHandArea, isInHandAreaUnrestricted and isPlaceFree, then announceLag, isMatchDataLoaded and more. It also holds the TurnFlow struct with its display bytes. Besides the action numbers on the two push-out answers, only isMessageWaiting carries a comment. Nothing in the code is wrong. The trouble is that a reader has to open the .cpp files to learn what each of these does, and the neighbouring headers are being given grouping comments in the same style.

My plan is comments only. I'll put one group header above chooseNextTurnState naming cGamePool.cpp and cGamePoolPaint.cpp, and saying the group covers match states 500-820, the screens over a match, the HUD slide and the frame end. The soft-mask pair gets a note on what the masks mean. The values 0x20000 and 0x40000 with the alternative layout come from reading those functions, so I must check them against the implementation before writing them down. isBoxOverTable gets a line saying it means a waiting message or the dialog, that table touches go to it, and that a key it takes does nothing else. The ball-in-hand trio gets one shared comment. announceLag, isMatchDataLoaded and guideBallColour each get a single line. Inside TurnFlow, a short note marks where the display flags (powerBarShown, cueShown, aimGuideShown) begin.

I could instead split the flow declarations into their own header, one per .cpp. That would touch every includer and go beyond what the sibling headers are doing, so a comment pass is the right size. Each comment must describe what the code does today rather than what I expect it to do. Anything I can't confirm in the source, for example whether isMatchDataLoaded also covers profiles when no computer plays, I'll word exactly as the loader behaves.

Nothing else has to change. No signatures move, so there are no call sites to touch and no behaviour to test. The only check is that the project still builds, since a stray comment marker could break a declaration. It's also worth making sure the file names I cite, such as cGamePool.cpp and cGamePoolPaint.cpp, match the real sources.